Reading a partition forward is wasteful. A single step to the next record already triggers a full-size read ahead, even if the reader then jumps elsewhere. Each refill also resizes and zero-fills the window buffer. A record that the look-ahead has just checked gets parsed and checked again when the reader asks for it. Read ahead should grow only as a forward run continues, and these repeated checks and buffer resets should go away.

Today `fillWindow` resizes the `m_window` vector to `kReadWindow` whenever `readRecord` sees `index == m_lastRecord + 1`, and to `kMaxChunkRecord` otherwise. So one forward step is enough to pay for the largest read. Growing the vector value-initialises the new bytes, and `readAt` then overwrites them. I want a buffer of `kReadWindow` allocated once with `make_unique_for_overwrite`, plus a separate `m_windowLength`. The amount read grows as `kMaxChunkRecord` times one plus the count of consecutive forward records, capped at `kReadWindow`. That count resets to zero on any jump and saturates at 1024. I prefer this to a fixed threshold because short forward runs get short reads and long runs reach the full window.

When the look-ahead calls `readRecord` and the reader then asks for the same index, the header is parsed and checked twice. I keep the last checked index and its `ChunkHeader` and return them directly. That cache must be dropped whenever the window bytes change or the selection is cleared, since `m_recordBytes` points into the window. So `fillWindow` and `clearSelection` both go through one `invalidateWindow`. The early return also leaves `m_lastRecord` and the forward count untouched, which is right for a repeat of the same index.

Tests should pin down four things. Read sizes grow over a forward run. A jump falls back to `kMaxChunkRecord`. A repeated index returns the same header without a file read. After `clearSelection` the record is read again.